Several test files each carry their own copy of a helper that builds a tree from bracketed text such as "((1,2),3)". The copies have drifted apart: some read edge lengths and node labels, others only read leaf numbers. They also report errors in different ways. All the tests should build trees the same way, from one shared helper.

This file's local Build walks the text character by character. It drives MakeRoot, MakeChild, MakeSibling, PopNode and MakeCurNodeALeaf, with std::stoi for leaf numbers. After every step it runs ASSERT_EQ, then checks IsFinished and finishes with Invalidate and Update. It understands only digits and the three punctuation marks. The other test files have near-copies that also read ":x" edge lengths and alphabetic labels, each with its own error style. I am moving that logic into one BuildTree, declared in BuildTree.h, which returns the first builder error or 0. It should still finish with Invalidate and Update when building succeeds.

Here I keep the thin void Build wrapper so no call site in this file changes. It just runs ASSERT_EQ(BuildTree(t, text), 0) << text, so a failure still names the offending text. An ASSERT inside a helper only returns from the helper, not from the test, but the old code behaved the same way. With the parsing gone, the <cctype>/<string> includes here may be unused, which still needs a look. The existing tests in this file should keep passing unchanged. The shared helper should reject stray characters with a nonzero return rather than misparse them.